Converting a cache to CSV warns about, and then loses, any text that holds a double quote before a comma or a line break. Names and dialogue with quoted speech, commas and several lines are common, so this loses real data. Such texts should come back from the CSV byte for byte, and spreadsheet tools should read the cells as normal CSV. The only text left to warn about is one holding the byte 1A, which the reader takes for the end of the file.

Today `endOfText` looks for NUL, LF, 1A and the double quote. It marks a text as lost on any LF or 1A, or on a quote that comes right before a comma. This is because the CSV reader treats a quote before a comma as the end of a quoted cell and an LF as the end of a row. The decoder then prints "WARNING: N texts hold a double quote before a comma, a line break or the byte 1A". The tests here lock that rule in. The cell-type test even feeds the reader `"A"b""`, a form that only that lenient reader accepts.

I would rather have the cell format follow ordinary CSV quoting, with quotes doubled and line breaks kept inside quoted cells, than add an escape scheme of my own. Spreadsheets already read and write that form, and it can carry everything except 1A. The writer and reader still need a look so that they follow this. After that, `endOfText` only has to flag 1A, and the warning text becomes "texts hold the byte 1A". The warning counts texts, not bytes, so a text holding two 1A bytes still counts once.

In the decoder test, the silent case should now hold quotes before commas, a CR LF pair, a lone `",`, an empty text, and a text that ends in `"` after an LF. The warning case should expect 3: the three texts that hold 1A, one of them holding it twice. A quote followed by LF must not warn. The "sixteen bytes, -" texts probably place the special byte just past a 16-byte scan block. In the cell-type test, the same text is now given as `"A""b"""`.